The face-mark chooser damages its files when one box is edited. Once anything in a box changes, the whole box is written back from its text. Bytes that CP932 has no character for (a lone 80, A0 or FD, or an unassigned pair such as 85 40) are lost, and lone CR or LF line ends all become CR LF, even on lines the user never touched. A character Shift-JIS cannot hold is also written as "?" without a word. Saving should rewrite only what the user typed, and it should ask before anything is turned into "?".

Today saveFiles makes one choice per tab. If the box text equals the text read at load, it writes l.bytes back unchanged. Otherwise it writes cp932::encode(withCrLf(text)). That all-or-nothing choice is the cause. Files made elsewhere can hold bytes CP932 cannot decode and a mix of CR LF, CR and LF. After one keystroke all of that is flattened, because the box's text cannot carry those bytes back. Form_Unload saves straight away, so any character Shift-JIS lacks quietly becomes "?".

To keep untouched marks byte for byte, I need to know which bytes of the file belong to each character of the loaded text. At Form_Load I'll build a span per character. First I cut the bytes into units: two bytes where a lead byte is followed by a trail byte, otherwise one. I check that cp932::decode gives exactly one character per unit, which I'm probably relying on for how decode treats unknown bytes. Then each CR LF, CR or LF folds into the single "\n" the editor shows, and I rebuild the text and compare it with what the box actually holds. If the counts or the text disagree, the spans stay empty and that tab falls back to re-encoding its whole text. A wrong alignment would be worse than the old behaviour. An empty file also has empty spans but still takes the normal path, since there is nothing to misalign.

On save I considered a real line diff, but the edits here are small. A common prefix and common suffix of old and new text already pin down most of it, and their bytes come straight from the spans. I split the middle into lines. Each line is looked up by its text in a table of the file's lines, which holds the first occurrence's bytes and its own line end. A match reuses those bytes, and its line end goes before the next piece, or CR LF if the file's last line had none. Anything else is encoded fresh and followed by CR LF. Empty pieces never take a match's bytes, so a blank typed line doesn't inherit some odd ending. The first piece may be a partial line that happens to match a whole line by text. Then its bytes are that same text, so nothing is lost.

For the question, I want to list only characters the user actually introduced, not ones already in the file. So the function that picks the bytes also collects the freshly encoded text through an optional out-parameter. Form_Unload runs it for every tab and passes the result to composer::charactersCp932Lacks, which I need to check behaves as its name says. If anything comes back, a Yes/No box titled 確認 lists the characters. Any answer but Yes sets cancel and returns before saveFiles, so the boxes stay open for mending. saveFiles then uses the same function, so what is asked about and what is written cannot drift apart.

Other parts also have to change. Loaded needs a spans member, and the new member function needs a declaration in the header. The form also needs the composer include and QHash.

The tests should load a file with 85 40, lone 80, A0 and FD, ①Ⅰ, a bare LF, and a final line with no ending. Then they type at both ends of one box and replace and insert lines in the middle of another. The files should come back exactly as before except for the typed parts, with no question shown. A second test pastes characters Shift-JIS lacks and answers No then Yes. It should check that the first close is cancelled and the second writes, and that an untypable byte already in the file does not trigger the question.